The tests that drive zefrant-cli each start the program their own way, and they disagree. A few notice a hang or a crash. Most read only the exit code, so a timed-out or crashed run can look like success. Every test should run the tool the same way and report a hang or crash as a failure.

Each test file has its own copy of the same code: a QProcess that starts ZEFRANT_CLI, waits for it to finish, and returns the exit code and output, often in a local CliRun struct. The copies drift. The catalog-windows lambda asserts that waitForFinished succeeds. The fuzz-style runner kills the process on timeout and maps an abnormal exit to -1. The rest ignore the wait's result and trust exitCode, which can come back 0 after a timeout or a crash. One accessibility copy keeps only stderr. Two copies need a custom environment, for LC_ALL=C and the report's cliEnvironment.

I'll write one shared helper and one CliRun type with status, out and err. Callers pass the arguments, their timeout (60000 or 120000, kept as each had it), and an optional environment. The helper should kill the process on timeout and give a non-zero status on a hang or crash, so a caller's check for status 0 is enough. That lets the catalog lambda drop its separate wait assertion. Each file then includes the header and drops its QProcess include where nothing else needs it. A test should pin down that a hung or crashed tool yields a non-zero status.